Replacing PySpark with `plo spark set-version` is fragile. If I interrupt it, or if the output goes away, after pip has uninstalled the old PySpark but before the new one is in place, I am left with no PySpark at all. The only help is a pip command to run by hand, and that command is not shell-quoted.

The tool also starts uninstalling in cases where it cannot finish:
- pip is refused by PEP 668 on an externally managed interpreter.
- PySpark comes from PYTHONPATH, from the current folder, or was not installed by pip.
- pip is missing, even when uv is available.

It should refuse these cases up front with a clear way out. An interrupted replacement should put the old PySpark back.

Today `install_phase` prints its heading and goes straight to `_uninstall_pyspark` whenever `current_pyspark` is set. It then installs the new version. On `Interrupted` it calls `report_state_after_interrupt`, which prints "interpreter -m pip install pyspark==version" unquoted, and rethrows. Nothing keeps the old files, so the user's only route back is a network reinstall. Nothing checks beforehand whether pip can manage this PySpark either. An externally managed interpreter, a package picked up through PYTHONPATH or the current folder, or one with no dist-info all make pip fail, and some of these only fail after something has already changed.

For recovery I want the old bytes kept locally rather than trusting a rollback reinstall, which needs the index and could itself be interrupted. `PySparkStash` hard-links the files listed by the probe into a folder next to the dist-info. pip's uninstall removes names, so the data survives. A small `Stash` struct inside `SparkTask` owns it and has one operation, `settle`. It restores the stash only if the site lacks a complete PySpark, re-applies the Java pin, and always removes the stash. It decides from the files through `complete_pyspark_in` rather than by spawning a child, so a second Ctrl-C cannot cut the restore short. Every return after the stash is made goes through a `finish` lambda so each exit settles.

The exception paths need care. I catch `Abort`, which covers an interrupt and EOF at the rollback question; `Interrupted` is probably one of its kinds, but that still needs a check. I also catch `OutputClosed` and any `std::exception`. Each of these first calls `clear_pending_interrupt`, then settles with `quiet` set so that a broken console cannot stop the restore, then rethrows. If creating the stash fails, I print a yellow warning, discard it, and carry on as before.

Other edge cases:
- **Leftover stash from a killed plo.** If the probe finds one and the environment has no package, I restore it when it is complete, re-probe, and re-read the current PySpark. Either way the leftover is then deleted. If what is now installed is already the requested version, I report that and return true.
- **Stale VIRTUAL_ENV.** A VIRTUAL_ENV that no longer has bin/python gets a stderr warning.
- **Typed version.** The typed version is trimmed and must parse under PEP 440, so markers and operators never reach pip as a requirement.

Before anything changes, the new `installer_can_replace` runs on the probe:
- It refuses an externally managed interpreter outside a venv, unless pip has been told to break system packages, and suggests a venv.
- It refuses a PySpark whose origin is PYTHONPATH or the current folder, or which has no dist-info, and says how to fix each.
- When pip is absent, it falls back to uv found on PATH and stores it in the new member `uv_`. A scope guard clears `uv_` when the phase ends.

Supporting changes elsewhere:
- `installer_argv` builds either the pip command or the uv command, adding -y only for pip uninstall.
- `_install_pyspark` now also requires `installed_version_is`, because pip can succeed while installing nothing.
- `report_state_after_interrupt` quotes the interpreter and version, and names uv when that is the installer in use.

Tests should pin down:
- An interrupt after the uninstall restores the old version from the stash and leaves no stash folder.
- A leftover stash with no package present is restored and the phase returns early when it already matches the requested version.
- An incomplete leftover stash is only removed.
- The PEP 668, PYTHONPATH, current-folder and no-dist-info cases each refuse without running pip.
- uv is chosen when pip is absent.
- The suggested restore command is shell-quoted.
- A closed output during the interrupt path still restores.